When the routing screen reorders the chain, the slot parameters change one at a time. The engine can then catch a half-written order that names one stage twice and leaves another out. Each host block should run a complete, consistent chain order.

Right now fillBlockValues copies every slotParams entry straight into chain.slots, and it does this again for each piece of a host block. A reorder from the routing screen moves stages by writing several slot parameters, so a block can read them partway through. The walk over the chain then runs a duplicated stage only at its first position and skips the stage that is missing. Pieces of one block could also see different orders.

I'll read the slots once per host block, in forEachPiece after the guards, through a small reader object. It takes a read only when isChainPermutation accepts it and otherwise keeps the last good order. isChainPermutation goes next to isChainStage so the engine and the tests share one definition, and the test's own sort-based check goes away. fillBlockValues then just copies the held order. I rejected calling repairedChainOrder on every read, because repairing a transient duplicate would invent a routing the user never chose. prepareToPlay calls forget so that stale state does not carry across. What the reader returns before it has adopted anything still needs a look; probably it should be defaultChainOrder. Tests should show that a non-permutation read leaves the order unchanged, that a valid one is adopted, and what forget resets to.